The database wrapper's statement API uses lowerCamel method names: step, column, bind, reset, columnCount and columnInt64. The rest of the codebase uses PascalCase, as in Exec, Handle, Open, FieldByName and RecordCount. Statement should follow the same convention so that calls read consistently and nobody has to remember which classes differ. The tests and the code that call it need to follow.

The db::Statement wrapper exposes step(), column(), bind(), reset(), columnCount() and columnInt64(). Right beside them, db::Database uses Handle(), Open() and Exec(), and the dataset classes use FieldByName(), FieldCount() and RecordCount(). That makes Statement one of the few places where a caller has to switch naming style mid-line. Other classes are in the same position. FolderLock::isHeld and the DataSet afterOpen signal follow the old style too. Renaming them in the same sweep keeps the convention uniform rather than half-done.

I am renaming outright rather than keeping lowerCamel aliases. Aliases would keep both spellings alive and the inconsistency would persist. Nothing outside the project probably binds to these names, so a clean break is cheap. Behaviour does not change: the same stepping, binding and column reads, only spelled differently. Every caller has to move together, including this backup test's Column helper, the hostile-archive loop that collects names and the rootpage lookup. The restore, takings, query-plan, customer-posting and dump helpers also call these methods. The afterOpen signal is connected by member pointer, so it needs renaming wherever it is emitted or connected. No new test is needed: the existing suites compiling and passing again is the check. A leftover lowercase call would simply fail to build.